The aggregate initializer that builds FixedFileInfo from VS_FIXEDFILEINFO in Win32VersionResource is laid out in a grid that does not match how the formatter currently wants it. Reformatting the file therefore produces churn. It should be formatted the way the formatter expects, with no change in behaviour.

Right now the fixed-file-info getter queries the root block L"\\", bails out with std::nullopt when the query fails or the returned length is smaller than sizeof(VS_FIXEDFILEINFO), and then builds a FixedFileInfo. It passes the nine fields in declaration order, from dwFileVersionMS through dwFileSubtype. The initializer is currently aligned as three rows of four, four and one. The formatter probably aligns it as three columns of three instead, so every format pass rewrites the statement. That churn hides real edits in review.

I only re-wrap the braced list into rows of three with column alignment. The order and the set of fields stay exactly the same, so the positional mapping onto FixedFileInfo members does not change. I don't consider reordering fields or switching to designated initializers, because either one would go beyond formatting. No test is needed because the behaviour is identical. The existing tests for the version fields should pass unchanged, and running the formatter again should leave the statement as it is.